Commands that are read ahead sit in the workers' window, and each offset expression there is larger than it needs to be. It keeps room for every kind of operand at once and carries its own copy of any data name it refers to. Its D value is then found by searching a name-keyed table when the build evaluates it.

I want read-ahead commands kept small. A data name should refer to the entry made by the D command that defined it, not hold a copy of the name. Offset values, errors and warnings must stay exactly as they are now.

Today `offset_value` switches on `expr.Type` as a raw character code: -1 for a missing type, then 'A', 'D', 'N', 'P', and a default branch for anything else. The A and P branches read `expr.Operand`. The D branch reads `expr.Name`, looks `expr.Name.Text` up in `layout.DataTable` and asserts that the lookup failing matches `OffsetFault::DataNotFound`. The relative part is handled through `expr.Relative` and `expr.Distance`, and the place of the type comes from `expr.TypeAt`. So every expression pays for a number, a token with its text, a distance and a type place, whichever kind it is.

The reader side is being rebuilt around that cost. The type becomes an `OffsetType` enum, and the operand becomes a variant reached through `number_operand` and `name_operand`. The raw byte is kept only for an unknown type, as `TypeByte`. The relative part, which is rare, moves behind a `Seldom` pointer as `Relation`. A data name becomes a `NameUse`. It holds the entry index that an earlier D command made in `reader.Placed.Entries`, and the text only when no entry was found, as `Unplaced`. This file has to follow all of that. The main consequence is that a name-keyed `DataTable` no longer works here, because the expression has no name text once it is resolved.

I considered keeping the map and storing the name alongside the entry. That would put back the very copy the reader work removes. So I give `Layout` a vector `PlacedAt`, indexed by entry, with -1 for "not placed yet", and add `note_placed_at`. It grows the vector on demand and records a position only if the slot is still negative, so the first placement wins. I still need to check that this matches how the build filled `DataTable` before. Every place that inserted into that map must now call `note_placed_at` instead, and that needs a look.

For D, the fault now decides on its own: with `DataNotFound` I report "Data not found" using `text_of(name.Unplaced)`, at `name.At`. Otherwise the expression ran after the D that made its entry. A build that stopped at that D never gets here, so I assert the index is in range and its slot non-negative, then read `PlacedAt`. `warn_of_token` now takes the token's form and place separately. The A and P branches read the number through `number_operand`, and their faults and messages stay the same, including "Hex adress expected". The unknown-type warning reads `TypeByte`, and it keeps the printable-character versus "byte N" choice. The places of the type in the "Offset type expected" error and in that warning come from `type_place(expr)`. That is probably drawn from the relative part's `TypeAt` when there is one, and from the expression's place otherwise.

The relative step now returns early unless `Relation.given()` and its `Distance.Read` both hold. Then it warns on the distance and wraps the sum as before, with the same `signed_hex` text. One edge to keep in mind: the reader still sets `expr.Relative`, but this function now trusts only whether `Relation` is present. The reader must therefore build the relation whenever plus signs were read, and I should confirm that it does.

Tests should pin down several cases. A D naming something placed yields its first recorded position. A D naming something never defined reports the name as written. A placed entry past the current vector size does not break. A and P values are unchanged, and so are their error texts. An unknown type such as a control byte gives "byte N". A relative distance is added, and its wrapping message is unchanged. An expression without a relative part returns the plain value.